The ICO codec tests still rely on the older per-format test kit that lives beside the HDR tests, while the other format tests (FITS, PXR, NEO, IFF and others) are moving onto one shared format-test support library. The ICO file also keeps its own copy of the ImageMagick converter name and its own PAM writer. I want the ICO tests on the same shared support as the rest, with no private duplicates. Every successful decode should be held to the same strict success check the other suites are adopting. The interop and reader coverage must stay as it is.

Today the ICO test pulls its helpers from the older test kit in the HDR test directory and opens that kit's `codectest` namespace. It also defines two things of its own. One is `kConvert`, set to "convert-im6.q16", which the ImageMagick interop case uses to build its command line. The other is `WritePam`, which writes a P7 header with DEPTH 4 and TUPLTYPE RGB_ALPHA, then unpacks each BGRA value into R, G, B, A bytes. To read tool output back it uses the kit's `Pnm` type and `ReadPnm`, and `PnmBgra` turns that into BGRA values. Each decode is checked with `Decoded::Ok()`.

The other format tests are all switching to a shared support header with the same relative include and the `fmttest` namespace. FITS, for example, drops its own `kConvert` as well. Keeping ICO on the old kit would leave two parallel helper sets and a second copy of the converter name that could drift. So I switch the include and the namespace, and I delete the local `kConvert` and `WritePam`.

Deleting them only works if the shared support provides both. The ImageMagick case still runs `kConvert` on "in.pam", so the shared `kConvert` has to name the same converter. The shared `WritePam` has to keep this signature (path, width, height, BGRA vector) and write the same RGB_ALPHA layout. I need to check both in the support header before I delete anything. If the shared writer ordered the channels differently, the mask and alpha checks would fail in a confusing way.

The reader type changes name. `Pnm` becomes `PnmSamples` and `ReadPnm` becomes `ReadPnmSamples`, which matches the other converted files. `PnmBgra` still uses `width`, `height`, `depth` and `samples` from the struct, and the netpbm cross-check still uses `ok`. I only change the parameter type and the read call, but I should confirm those members keep their names and meaning. `PnmBgra` indexes `samples[i * depth]`, and it treats a missing alpha channel as opaque.

Every `d.Ok()` becomes `d.OkExact()`, here and in the other suites. That covers the ImageMagick, netpbm and PIL interop cases, the largest-entry choice, the transparency-index cases, and the 24/32-bit check that colour bitmaps ignore the mask. I take `OkExact` to be probably stricter than `Ok`, perhaps requiring probe, info and read to report plain success and not a degraded result. I should read its definition to be sure. I could keep `Ok()` here, but then ICO would be the one suite held to a weaker standard. All these fixtures are well-formed files made by a tool or built by hand, so an exact success is the right thing to expect. The failure messages still stream `probe`, `info` and `read` in hex, so those members must still exist on `Decoded`.

No test logic changes. The cases that matter are unchanged: the interop cases skip when a tool is missing, the later of two equal-size entries still wins, palette slots are reserved for transparency, and the CUR-named file still decodes. Building the file and running the ICO tests, with and without the external tools installed, should show whether the shared helpers behave like the deleted ones. If the stricter check fails anywhere, that points to a reader that reports something short of full success, and I need to look into that rather than loosen the assertion.